Save picks what it writes only from the file type selected in the dialog. Typing a name like "list.md5" while the type shows Text Files still writes the text layout. The name's extension, matched in any letter case, should decide the format. A name without a known extension should keep the selected type's format.

Today MainFrame::SaveToFile treats SaveFormat::kText as the text layout. For every other value it derives the ChecksumFormat by casting the SaveFormat to int and subtracting one. That quietly depends on the enum orders staying in step. The SaveFormat enum moves out of the dialog header into a shared export/save_format.h. AskSavePath will return the format named by the typed extension, falling back to the chosen filter, through a SaveFormatOf helper. With that, I want one clear mapping from SaveFormat to ChecksumFormat instead of the arithmetic. So I use a ChecksumFormatOf that returns an optional. An empty result means the text layout, and SaveSelection handles it as before. Otherwise the dereferenced format goes to SaveChecksumFile and SkippedRowsText.

The test should pin down several cases. A typed extension overrides the selected type in either direction, including mixed case such as "TYPED.SHA1" and "typed.Sfv". A bare name like "typed" gets the type's format. For "typed.md5.bak", the case expects md5sum to accept the saved file under an MD5 type. That probably means only the last extension counts, and an unknown one falls back to the type. Checksum outputs should pass md5sum, sha1sum, sha256sum or cksfv, and a text save should match what Copy puts on the clipboard.